The online wait notice is drawn straight onto the render screen through the bitmap font, from the app's frame loop. A game that runs without a window therefore can't carry it. The notice should be ordinary game-side text that the effects layer shows, so the online code needs no font or render device.

Today RunFrame calls DrawOnlineNotice after the game screen steps. That in turn calls DrawWaitNotice, which reads MainFont's atlas size, lays out glyph quads and an opaque banner, and pushes them to Plat().render. So the online module depends on the font and the render backend, and the loop must reach into drawing after the screen is done. That blocks a start-up path with no device. The app is gaining StartUpUnshown, which runs only the data steps and sets SetGameShown(false). Drawing directly from the online module would fight that.

I'll have OnlineFeed compute the wait line each pass and store it in TheEffects.notice, empty when waitingSince is negative, when the session isn't kPlaying, or when the wait is under 100 ms. The effects side probably still needs to draw it, and I'll check that. The header drops DrawOnlineNotice and its comment now names effects instead of font. Tests should pin that the notice is empty below 100 ms, carries whole seconds after that, and clears once play resumes.